When a pasted level code is refused, the reason shown under the menu is always in English, even when the game runs in another language. The same is true of the lines that say whether a pasted level was checked, kept, or stored with a run. These are the messages a player reads after pasting a code from someone else, so they should be in the player's language like the rest of the menu. Numbers, the code prefix and the level key should still appear as they are. Nothing else about how codes are read or refused should change.

Today decode_level_code builds every refusal as a plain English string literal and passes it to its refuse lambda, which writes it into the caller's why string. Some refusals are one fixed sentence, such as the empty-text case and the checksum mismatch. Others are put together from pieces: a fixed lead-in, a number like max_level_code_chars, max_level_file_bytes or max_recording_bytes, and a fixed tail. The version refusal also splices in the version the code claims and level_code_version. The caller that takes a pasted code then builds its own menu line, "Pasted level ..." or "The pasted level cannot be kept in ...", and these are English too.

The game already has a translation helper, tr(), which I reach through game/words.h. So the fix is to wrap each fixed piece of player-facing text in tr() and to include that header. Where a sentence is assembled, I wrap each literal fragment on its own and leave the numbers, the prefix and the version as they are. A translator then sees fragments like "This is no level code: it is longer than " and " characters." as separate entries. That is not ideal for every language's word order. A format-string approach with placeholders would be neater, but nothing in this file suggests the project has one, and adding one is a larger change than the need here. I add a short comment at the top of the function that every line is the player's and uses tr() where it is one fixed text, so later additions follow the same rule.

Some small pieces I leave untranslated on purpose. The trailing "." after the prefix or the version is punctuation, not words. The run_why string from parse_recording is passed through unchanged. Whether it is already translated depends on that function and still needs a look. The fallback "it is longer than an hour" is a fixed phrase, so it gets tr(). The label "the level code" passed to read_stream is a source name for the level reader and probably not text the player reads in this path, so I leave it alone.

The conditional refusals need care with types. Both arms of each ternary must be std::string once one arm is tr(...). For the version message both arms start with tr(), so that holds. The unpack refusal now picks between two tr() results. In the caller, the ", with a run to beat." arm becomes tr(...), so the plain "." arm has to be written as std::string(".") to match. Concatenation still begins from a std::string on the left in every case, since tr() returns one, so the + chains keep working.

The same treatment goes into the function that takes a pasted code: the not-checked line, the not-finishable line, the no-records-folder line, and the two cannot-be-kept lines. Paths, the verdict_summary text and the error text in why stay as they are. Whether verdict_summary is localized is a separate question.

For tests, the main things to check are that, with the default language, each refusal still reads word for word as before. That covers the numeric limits, the version numbers and the trailing periods, so any test matching these strings keeps passing. A second test, if the test harness can switch language, should show that a refusal such as the empty-text one comes back through tr(). It should also check that the spliced numbers and the level key are unchanged inside the translated line.